The small editors of a list (the ones opened by the option codes for the column under the mouse, such as its colours) open wherever windows normally go. That is far from the column the person was pointing at, and they use the default font instead of the list's font. They should open with their top-left corner at the mouse pointer and show their controls in the list's font. A window that already has a saved place of its own should keep that place.

Today WindowView::show applies the saved placement, then shows the window maximized, iconized or normal. Nothing lets a declaration ask for the pointer position. I'll add a flag to WindowDecl and carry it into WindowState. In show, after applyPlacement, I move the top-left to QCursor::pos(), but only when the placement is empty: x and y are 0 and width is not positive. A saved place therefore still wins. I considered letting callers compute a placement from the cursor themselves. I rejected that because it would be stored and persisted as if the window had been placed, and it would ignore MDI subwindows. For a QMdiSubWindow I map the global cursor into the MDI area's viewport. I then pass the rectangle through keptVisible so a pointer near the screen edge doesn't push the window off-screen.

On the list side, a helper should set the flag and the list's font on each editor's declaration. The view test should set the cursor, open a small form declared at the pointer, and expect its top-left to equal the pointer. It should then give the same declaration a stored placement and expect exactly that rectangle.